In the simulated serial server, the NakThenReply fault sends a NAK and then a reply frame, but that frame is not handled the way other stale frames are. An acknowledgement the program sends for it is then not expected, which can upset the transactions that follow the fault. The frame should be handled like any other stale frame.

Today, for Fault::NakThenReply, ServeFrame builds a byte vector holding Nak and the reply frame and passes it to WriteAll in a single write. That is the only thing it does with the frame. SendStale does more: after writing, it pushes a timestamp onto owedAcks_ and then does more bookkeeping, probably counting the frame in staleSent_, which WaitForStaleFramesSent waits on. Because this path skips that, an ACK from the program for the late reply arrives unexpected, so the server cannot treat it as acknowledging a stale frame, and staleness tests cannot wait for it.

I can't simply write the NAK and then call SendStale(frame), because that is two writes. The program could see the NAK and resend before the frame is queued behind it. The existing comment says the frame must wait behind the NAK. So SendStale gets an optional leading byte, defaulting to std::nullopt, which goes into the same WriteAll. If the write fails, it still returns before recording an owed ack. Tests should check two things: after the fault, a transaction of a different command (200) gets its own reply, and then the failed command succeeds.